The damaged-skin snapshot test starts zarn-host as a separate program with a long block of hand-written posix_spawn setup: argument and environment arrays, redirects for stdout and stderr, and a waitpid loop that retries on EINTR. A new render test that interrupts zarn-host with signals needs the same kind of launch, plus default signal actions in the child and a bound on how long it waits. Both tests should start and wait for the host through one shared helper, so the launch is written once and behaves the same everywhere.

Right now this test builds argv and envp from string vectors itself. It opens /dev/null on fd 1 and the err file on fd 2 (O_WRONLY|O_CREAT|O_TRUNC, 0600), spawns ZARN_HOST_EXECUTABLE, and then calls waitpid with no limit, retrying only on EINTR. The render test needs the same steps, and it must also force SIGTERM, SIGINT and SIGHUP back to their default actions, because a test runner may ignore SIGHUP. Copying this block into a second test would leave two copies that drift apart. So I'm moving the launch into the shared host-command test header, next to runInChild. startHost takes the arguments and the environment, puts the executable in front, and takes out and err paths. waitForExit polls with WNOHANG, and after 120 seconds by default it kills the child with SIGKILL and returns -1.

For this test the move is mechanical. I pass the same arguments and the same three environment entries, with "/dev/null" as the out file and dir.file("err") as the err file. One small difference: the helper opens both files with O_CREAT|O_TRUNC, which is harmless for /dev/null. startHost returns -1 when the spawn fails, so ASSERT_EQ on posix_spawn's result becomes ASSERT_GT(pid, 0). The local fcntl.h and spawn.h includes are no longer needed. sys/wait.h stays, because WIFEXITED, WTERMSIG and WEXITSTATUS still come from it.

The behaviour the test checks stays the same: exit status 1 and the exact text in err. A hang now becomes status -1 instead of a test that never ends. WIFEXITED(-1) is false, so ASSERT_TRUE fails with a message rather than blocking the whole run. The helpers exist only under ZARN_HOST_EXECUTABLE. This test already depends on that macro, but the guard around the test still needs a look to make sure it matches.